Finding a file's length or position goes through plain fseek/ftell in the readers. Those use a `long`, so on Windows the value tops out at 2 GiB. A file over 4 GiB should be refused with "the file is larger than 4 GiB" before anything large is allocated. Today it fails with the wrong reason instead.

The 64-bit position handling that the file sink keeps privately should be shared, so every file reader and writer measures and seeks the same way on every platform.

FileSink has its own anonymous-namespace helpers, tellStream and seekStream. They switch between _ftelli64/_fseeki64 and ftello/fseeko. Meanwhile readWholeFile and readWhole still seek to the end and call std::ftell into a `long`. On Windows `long` is 32 bits, so a 4 GiB+ file probably gives -1 or a truncated value. The size check then reports "cannot find the file's length" instead of the 4 GiB refusal. I'll move the 64-bit tell/seek into a shared platform header and give FileSink tellFile and seekFile from there. Both readers then use one fileLength helper. It returns a negative value on failure and leaves the stream at the start, so their own seek back to SEEK_SET goes away.

FileSink keeps its behaviour. start_ still comes from the initial tell. The overflow guard against INT64_MAX - start_ stays as it is. After an overwrite, the seek back to SEEK_END still happens whether the write worked or not.

A test should build a sparse file of 2^32 + 16 bytes. On Windows that means CreateFileW with FSCTL_SET_SPARSE, so no zeros are actually written. The test then checks four things: the load returns 0, gives the exact "larger than 4 GiB" reason, the largest allocation stays under 1 MiB, and the document is empty.